The undo benchmark builds its drawing surfaces by hand at fixed sizes and sets the screen size itself, and it never frees them. It also starts the undo history without connecting it to the picture, so edits made during the benchmark probably never reach the history the way they do in the real window. The benchmark should start and tear down the engine the way the app does, with a history that actually records the picture's changes.

Right now the benchmark fixture sets gScreenWidth and gScreenHeight to 800 × 600 and creates four surfaces itself: scratch and background at 1280 × 1024, picture at 2048 × 2048, text at 1200 × 600. The destructor calls UNDO_Shutdown and AO_CleanUp but releases none of these surfaces. The other fixtures changing alongside this one, the picture engine tests and the file benchmark, now start the engine through DXStartHeadless with the surfaces they need and end with DXCleanup, so I'll do the same here: DXNEED_SCREEN | DXNEED_PICTURE | DXNEED_TEXT, which covers the surfaces this fixture made by hand. The destructor then calls DXCleanup after AO_CleanUp and before the folder is removed, so the surfaces no longer outlive the fixture.

The more important gap is the history. PICTURE_NOTIFY now carries change-begin and change-end hooks. The test helper StartHistory fills those slots with UNDO_ChangeBegin and UNDO_ChangeEnd, and its comment says this is how the window starts it. This fixture only calls UNDO_Init, so the undo path it times is probably not the one the app runs. I'll register a static PICTURE_NOTIFY with those two hooks and the first three slots null, call PICTURE_Init, and then UNDO_Init, in the same order as StartHistory. I can't reuse that helper because it sits in the test headers, so I'll copy its few lines. The notify struct has to be static because PICTURE_Init probably keeps its address. The benchmark has no assertions, but I should check that it still runs and that the timed edits now produce undo steps.